The window is described in three places that must be kept in step by hand: the desktop form, the browser module and the board-snapshot tool. Each has its own list of option buttons, captions, faces, handlers and menu entries. The browser page also hard-codes facts it should be told: the layout of the float view record, button roles, the level menu, the paint order, fonts and the menu bar height. Describe the window once, have all three editions build from that one description, and make the browser page learn everything it draws from the module's description.

Today the browser module keeps three private tables. Handlers pairs eleven names with Game member functions. Members lists the option group in the page's order: Opt_Esci, Option1, Opt_Via, Opt_Destra, Opt_Sinistra, Opt_Pulisci. Labels lists three labels. describeAll() sends boxes, point sizes, colours, a text table holding the button captions and level names, and bare name lists for handlers, members, labels and cues. The view record is sized by the literal 23 * 6 + 2 * 7 plus the label and member counts. Its layout exists only in a comment, so the page has to repeat it. The desktop Form1 builds the same six buttons itself, with its own captions, faces, tab order and wiring. The snapshot tool has its own map from step names to handler pairs. Three copies of one window are bound to drift apart.

I plan to move the tables into a shared window header that both editions include. It will hold Handlers as named entries, Buttons in back-to-front order, LevelMenu, the label places with their boxes and fonts, the line arrays, the shapes and the paint order. In this file, Members disappears in favour of Buttons. select() indexes Buttons and runHandler() reads the .handler field. caption() reads .control. The catch is that Buttons runs back to front, from Opt_Pulisci to Opt_Esci, which is the reverse of the old Members order. So the member number passed to select(), and the order of the buttons' fields in the view record, both change meaning. The page has to take that order from the description instead of assuming it.

For the view record, I would rather describe it than document it. Each control type gets a constexpr array of Field entries: a name, a reader returning a float, and a flag bit. A single forEachViewPart() then visits the line arrays, shapes, labels and buttons in order. refreshView() fills the record from it, and describeAll() emits it as "view" parts with a name, a count, field names and flags, from the same walk. One visitor serving both means the layout and its description cannot disagree. ViewSize is computed from Line1Count, Line3Count and the table sizes instead of a literal. A single control has count 0 but is still written once, which is why refreshView() loops to std::max(count, 1).

The description grows. Boxes now include Shape1 and Shape2 and are taken from Buttons and Labels. Point sizes give way to fonts, with pixels and bold, plus fontFamilies. New entries are menuBarHeight, fadeMs, a buttons list (caption, face, role, mouseDown and mouseUp by name), levels, paintOrder, and two new texts, Farewell and Again. Button captions and level names leave the text table because their entries now carry them. Round, Exit and Neutral become strings. Buttons that run no handler, Option1 and Opt_Esci, get the empty name that nameOf() returns. The page must treat "" as "no handler".

The old number lambda used std::to_string on ints and doubles alike. Sizes and pixels may now be fractional, so I will format through a double and strip trailing zeros and a trailing point. Zero then comes out as "0", not "0." or "0.000000". Colours stay below 2^24, so both the float view and this formatting keep them exact. jsonNames goes away. A generic jsonList, and a jsonObject keyed by each element's .name, replace the tuple-based helpers.

Beyond this file, Form1 loops over window::Buttons to create and wire its widgets. The snapshot tool resolves steps by name through the shared tables. The page script must read the new description and the reordered view. Tests should check these points. The description parses as JSON. The sum of each part's max(count, 1) times its field count equals ViewSize. Button names come in Buttons order, with empty handler names for Option1 and Opt_Esci. Every handler name appears in Handlers. number() gives "0", "15" and "7.5" for the matching values. select(k) sets the Value of Buttons[k] in the record.